The help window always shows in Japanese, even when the program runs with its English interface. Its title and its back, forward and contents buttons ignore the interface language, and the help command always opens the Japanese pages. English users should get English captions and the English help pages whenever those pages ship with the program. If the English pages are absent, for example in an older install, the help should still open on the Japanese pages rather than not open at all.

Right now HelpWindow builds its title and its tool buttons with QString::fromUtf8 on the Japanese strings. That covers kHelpCaption and the text passed to the button lambda, and it also covers the title that gets rebuilt on sourceChanged. HelpFilePath takes only the program folder and always resolves kHelpIndexRelative through DataFile. OpenHelp calls it and gives up quietly when the file isn't a regular file. Neither function knows about the interface language, so the viewer has no way to show anything else.

The window text is the simple part. I'll send those strings through Ui from Language.h, the same translation call the other forms are moving to, so every caption goes through one lookup. Any string that isn't translated should then still come out as the Japanese original. For the pages, HelpFilePath and OpenHelp will take a UiLanguage. With English, HelpFilePath first tries the English index, kEnglishHelpIndexRelative ("help/en/index.html"), and checks it with is_regular_file. If that fails it drops back to the Japanese index. I want the fallback inside HelpFilePath and not in OpenHelp, so the one "missing, silently do nothing" check keeps working on whatever path comes back. The header defaults are HelpFilePath to Japanese and OpenHelp to UiLanguageInUse(), so callers that exist today keep compiling and pick up the live language without edits.

The English pages have to live in their own folder under help/ and be copied beside the program by the build, so that part still needs a look. The shipped-help test should then run once for each language. For each one it checks that HelpFilePath points to that folder's index, that the copied pages match the sources, that the expected topics are there, and that every page is UTF-8 and reachable through links that resolve.